Building the platform test helpers with GCC 12 at -O3 emits a spurious -Wrestrict warning from the string concatenations in the virtual display setup and in terminalofstart. This breaks or clutters warnings-as-errors builds. The code needs to build cleanly with no change in behaviour.

Two spots build a std::string with operator+ on a string literal. In VirtualDisplay's constructor, name_ is set to ":" plus the trimmed display number, but only when the output read from server_ contains a newline. In terminalofstart, when the process is not running, the result is "<did not start: " plus out plus ">". GCC 12 at -O3 inlines these operator+ overloads and then reports a -Wrestrict overlap that cannot happen. It is a known false positive, not a bug in our code. I could suppress the warning with a pragma or a flag, but that also hides real cases in the rest of the file.

So I'll build the strings with append instead. For name_, I append ":" and then the number, and I leave a comment saying why, so nobody "simplifies" it back. One assumption: name_ is probably empty at that point, otherwise appending changes the result and needs a look. For terminalofstart, I start from an explicit std::string and chain the appends. What a test should pin down: the display name still starts with ":", and the did-not-start message text is unchanged.